Every ship in the 3D views is drawn at the same size, whatever its hull. Small-hull craft should look smaller than warships and stations: 0.9 of full size when the hull's size value is below 20, full size at 20 or above. The rule has to hold both for units drawn from a live game unit and for objects the battle replay builds from an id and class abbreviation alone. It must not depend on which caller is making the object.

Today CVDispUnt has two constructors. The one that takes a CGUnit never sets scale. The one taking an id and abbreviation copies whatever float the caller passes through DisplayList::CreateUnitFromTemplate. The replay's CreateReplayObject and the viewport-fill helper both pass 1.f, so nothing ever shrinks. I could make each caller compute the scale, but then the replay would have to look up the hull itself and every future caller would repeat that. Instead I'll drop the scale parameter and have both constructors derive it. A static CVDispUnt::ScaleOf(const CGUnit*) returns 1 when there is no unit, no template or no hull. Otherwise it returns 0.9 when hull->attribute is below 20 and 1 at or above it. The id-only constructor finds the unit through g_gameData->pieces.FindUnit, guarding a null g_gameData. That means the header, DisplayList, the replay call and the viewport helper all lose the argument.

The test should pin down the boundary: attribute 19 gives 0.9 and 20 gives 1, through both CreateUnit and CreateUnitFromTemplate. It should also cover the fallbacks: a template without a hull, and an id with no matching unit, each give full size. A rules test should also check the shipped data. The small classes (GENP, USCT, ASCT, UASL, AASL, CONS, DEST) stay below 20 and every other class is 20 or more, so the threshold actually separates them.